When several files are added at once, say by dropping a handful onto the window, only the first one is reliably listed when the add call returns if the machine is busy. The rest show up on later event-loop turns. A small batch of files should appear in the list straight away. Large batches should still arrive gradually so the window stays responsive.

Right now addFiles queues every path in mFilesToAdd and then calls addQueuedFiles. That function adds at most kFilesAtATime files per turn. After the first file, it keeps going only while the turn's elapsed time is under kTurnMs. Each file queries mp3info twice on this thread, so on a slow or loaded machine the first file alone can use up the 20 ms. The loop then stops, and the remaining files wait for the zero-delay singleShot to fire. Whether a caller sees three dropped files listed immediately therefore depends on timing. That is awkward for users, and probably also for any code or test that inspects the list right after addFiles returns.

I plan to give addQueuedFiles an atOnce parameter. The direct call from addFiles passes true, and when that is set the time check is skipped, so that first turn takes up to kFilesAtATime files no matter how long they take. The rescheduled calls pass false and keep the existing timing rule. The cap of eight still holds in both cases, so hundreds of files are still spread across event-loop turns. I prefer this over simply raising kTurnMs, because a bigger time budget would still depend on timing. The declaration in the header needs the new parameter too. A test should add up to eight files and check that all of them are listed as soon as addFiles returns. It should also check that a larger batch lists exactly eight at first and the rest after events are processed.